In the table, pressing Enter or Return on an editable plain-text cell does nothing, while F2 opens it for editing. Cells that hold embedded widgets already respond to Enter. Enter should also start editing text cells, so keyboard users get the same behaviour everywhere in the table.

The event filter on table_ looks for a cell widget at the current row and column. If there is one and the key is Return, Enter, F2 or Space, it installs itself on that widget, gives the widget focus and consumes the key. If there is no cell widget, it returns false and the key goes on to the table. For an ordinary QTableWidgetItem, F2 probably reaches the view's default edit trigger, but Enter does not open an editor. So on text cells Enter appears to do nothing.

I'll add a branch for the case where there is no cell widget, the key is Return or Enter, and the current item exists and has Qt::ItemIsEditable. In that case I call editItem on the item and consume the key. I'd rather not change the table's edit triggers, because that could affect other keys or mouse behaviour. Non-editable items and a null current item still fall through unchanged, and Space and F2 on text cells keep their current behaviour. A test should check three things: Enter on an editable item opens an editor, Enter on a read-only item does not, and Enter on a widget cell still moves focus into the widget.